Filling a grid makes a full record object for every cell straight away, even for cells that nobody ever looks at, edits or asks a choice list for. Large grids therefore cost far more memory and time to fill than they should. A cell's record should come into being only when something needs it. It must still carry the serial number the cell took when it was filled, so that the numbers later inputs receive stay exactly as they are today. Cells whose columns need choice lists should still get their records at once.

Today the GridQuery constructor does the filling itself. It builds a new GridItem from the value and type, points the item back at the query, sets any extra text and puts the item into the table. GridEdit keeps cell queries and cell types in dense per-row, per-column stores, and cellQuery simply reads that store. So every filled cell costs a QObject, and a dense type entry even when the whole column shares one type. That is the cost I want gone.

I plan to let the item be created on its own and remember whether it has a record and which serial it reserved. GridQuery will then take that existing item instead of making one, and read type and text from it. JVbaseQuery needs a constructor that accepts a given serial, so the record uses the reserved number and does not draw a fresh one from nextQueryId. The simpler idea of giving a record its number only when it is finally made would shift the numbers of every later input, and other parts of the program probably depend on those numbers. So the serial must be taken at fill time. cellQuery looks up a made record first and otherwise builds one from the item. It can no longer be const. Cell types become sparse: a per-column default, plus a map entry only where a cell differs.

On the edge cases: a cell in a column without records, like the plain text in column 0, must give no record at all. Asking twice must return the same object. Refilling a cell that already has a number probably keeps that number, because two SETCELLS commands touching three record cells should advance nextQueryId by only two. Opening an editor on one cell must make just that cell's record. Columns with choice lists still need records made at once, since their lists are requested up front. Every caller of cellQuery and of the old GridQuery constructor needs a look.

The test should pin down how far nextQueryId advances after filling and how many GridQuery children exist right after filling, after looking at a cell, and after editing one. It should also check that a late-made record carries the right serial, text and item, and that no record appears for a plain cell.